Operand expressions in the assembler only understand numbers, reals, characters, labels, offset, $, arithmetic and bit operators. Real scenery and aircraft sources also use comparisons (eq, ne, lt, gt, le, ge), high/low (and highword/lowword), "dword ptr x" casts, and sizeof / lengthof / type of a data name. Today these lines fail to assemble. They should evaluate the way MASM does, with a true comparison giving -1 and a false one giving 0.

Right now Expr has the kinds Number, Real, Symbol, Here, Unary and Binary. EvalContext only carries a lookup for symbol values and the value of $, so an expression cannot ask anything about a name except its value. Comparisons and high/low fit into the existing Binary and Unary nodes as new operator names. A parse_compare level goes between NOT and + -, and the new prefixes go in parse_unary, guarded by the same depth limit. A cast is different. It needs the type name and a check of that type at evaluation, while keeping the operand's value, so it gets its own Cast kind. Sizeof, lengthof and type take a name, not a value, so a Query kind holds the operator and a Symbol child. I am not evaluating that child as an ordinary symbol.

The answers to these queries live in the assembler's symbol table, so I add a SymbolQuery callback to EvalContext. It handles "SIZEOF", "LENGTHOF", "TYPE", and "PTR" for the size of a type name. It may be left empty, and then every query is an error, so callers that don't need it keep working. On the assembler side, symbols need a per-item size and an item count, and kTypes becomes a map from type name to size. The new operator words probably belong in the parser's reserved list. Tests should pin down that eq gives -1 and 0, that comparisons bind looser than + -, that high and low pick the right bytes, that "ptr" with an unknown type fails, and that "sizeof" with no name after it reports "sizeof needs a name".